The tests that hold a counter on another desk and check how a waiting draw behaves each set up their own blocking connection and server waits. The lock-wait check also exists only in this one test file. Several test files need the same helpers, and the tests should keep passing on a slow machine. The wanted outcome is one shared place for this test support that every such test can use.

This test file has a private inline `menungguKunci` helper. It asks information_schema.INNODB_TRX whether a given connection's transaction is in 'LOCK WAIT'. It sits next to `lepaskan`, which rolls back and ignores DatabaseError. The counter tests in other files now need the same check. They also need a common way to hold a row, a table or the whole server from a separate connection, and to set `MariaDbDatabase::tungguKunci` for a while and put it back afterwards. A new support source that includes serverditahan.h supplies that, and it defines `menungguKunci` with the same query and the same signature.

If I keep the local inline copy here, it clashes with the shared one once I include the header. So I include the header and delete the local definition. Callers here still use the name `menungguKunci` and should resolve to the shared one, though I need to confirm they are in the matching namespace. `lepaskan` stays, because other tests in this file may still call it. I still need to check whether any caller in this file now has no use left for it.